The link and view tests leave gaps. The link test's bad set command is the number-only form set:1:2. It never checks that a set whose field is a word, set:soft:2, is refused and listed among the ignored items rather than quietly taken. The kept-view test counts only the 255 bytes in the rendered image. So a render that paints unkept cells grey, or any value other than black, would still pass. Both tests should hold the code to what the link format and the kept view promise.

The link test feeds a do list that mixes good commands with bad ones. It checks that every bad one ends up in `link.ignored` as "do: …", and that `formatLink` writes back only the good ones. The set case it uses is set:1:2. What it does not cover is a set command whose field is the word soft, the word thresh takes, instead of a number. That is a likely mistake when someone writes a link by hand. I swap it in and expect "do: set:soft:2" among the ignored items. I keep the rest of the expected ignored list and the formatted link as they are, since that command must not reach the output. It still needs a look at how set parses its fields, to make sure a word there is refused and not read as zero.

For the kept view, the test renders `View::kept` unsigned. It checks that the count of 255 bytes is 3 * kept.kept + n * n: white colour channels for each kept cell, plus one alpha byte per pixel. That alone allows unkept pixels to hold any value except 255. I add the matching count of zeros, 3 * (n * n - kept.kept). This pins every unkept pixel to black in all three colour channels, and none of those zeros can be alpha bytes, because the alpha bytes are already counted among the 255s.

The tests elsewhere are being tightened in the same spirit: the pass caption for rows, the matrix refusals, and the reduction ratio when nothing is left. `Command::operator==` goes away. I should check that nothing in this file compares commands with it, which seems likely, since the link test compares command strings.